In the card send window (opened from 销售单), a failed database read during a look-up is not reported well. This covers the member by number, the card type chosen in the combo, and the card by number. Today the lookups pass along only a text description and a placeholder error number of 0, so the database's own error does not reliably reach the user. Each such failure should raise one critical box titled 提示 that carries the database's description. For the card read, the step text "读取会员卡资料失败！" should stay on its own line above the description, so staff can tell what failed and why.

Right now the lookup results (CardSendLookup, the card type result, CountGoods, CardBillCard) hold their error as a plain QString. The prompt's Error callback takes a step and a description string. Every caller in FrmCardSend and CardBillWindow calls ShowErrMsg with step, a literal 0, the description and a title. The real database error is reduced to text before it reaches the box, and the number passed is always 0. Callers also test failure with isEmpty on a string instead of asking the error whether it is one.

I want the results and the Error callback to carry the database error value itself. ShowErrMsg should take that value directly, and callers should test it with IsError. The alternative the code suggests is to keep the string and thread a number alongside it. That would leave every call site rebuilding the error by hand, so I am not doing it. OpenBill only needs text for its failure path, so it takes the error's Description. The same shape applies in CardBillWindow. There the goods look-up should show the description alone, without a misleading "此商品不存在！", since the item may well exist. The lookup tests for CardSendLookups and CardBillRead need to compare against the new error type rather than an empty string.

The new window test breaks the database on purpose. It drops the Client view and types a member number, then drops MMCardType and activates the card type combo, then drops the Card view and enters a card number. After each step, exactly one more box should appear, for totals of 1, 2 and 3. The first two boxes should be vbCritical, titled 提示, with text naming the missing object. The card read's box should split on CR LF into exactly two lines. The first line is "读取会员卡资料失败！" and the second mentions Card. The test then answers Yes and presses Esc, so the window closes and the open reports Shown.